Curved-path sorts (circles, Hilbert) are gaining a faster way to sort, one that moves image indices as words instead of whole pixel records. Nothing yet checks that this route gives the same picture as the record route when the interval comes from edges. Edge breaks are easy to drop or misplace, and the picture should come out the same whichever way the look is sorted.

Curved paths are about to get a second way through the sort. When a look allows it, the worlds' keys and breaks are gathered along the path table as words, each path is walked for its spans, and the output is written from the sorted words. Otherwise the full records take the same path. In edges mode a break is the trigger test or a nonzero edge flag. The word route has to get both from what it reads out of the worlds, so edges mode is where the two routes are most likely to part ways. I want a render-level determinism test. It runs one host on the words route and one on the records route, and checks that they produce the same bytes along circles and along Hilbert.

To force the records route without changing the picture, I set preserve alpha on one host and make the input fully opaque. With alpha at 1.0 everywhere, preserving alpha does nothing visible, but the records route is still taken. Both hosts use kIntervalEdges with an edge level of 0.02 and a high threshold of 0.8. A plain threshold host serves as a control, and it must give a different result. That shows the edges really cut spans and the test is not passing on an image where nothing is sorted. The check runs through RenderAe at the host level, so any difference in gathering, span finding or writing shows up. The property tests separately compare words against records more finely.